The per-line helpers that a window scan calls for every line it meets are defined out of line in a separate source file. They reduce a line to an object, reduce a line to text, and find where a brace-opened object closes. Every line of a large log window therefore pays a cross-file call that the scan loops cannot inline away. I want these helpers available where the scan loops can inline them, with exactly the same behaviour as today. Scanning large audit and log windows is a hot path, so the per-line overhead matters.

Today the header only declares objectLine, textLine and objectEnd, and the source file defines them. objectEnd walks from the opening brace and counts depth on '{' and '}'. It skips quoted strings, treating a backslash as escaping the next byte. It returns the index where depth falls back to zero, or npos if a string or the object never closes. objectLine does four things: it drops one trailing carriage return, trims ASCII white space using a file-local isSpace in an anonymous namespace, requires the result to start with '{' and end with '}', and accepts it only if objectEnd lands exactly on the last byte. textLine drops one trailing carriage return and returns empty when only spaces, tabs, vertical tabs, form feeds or carriage returns remain. Since these run once per line, the out-of-line call is probably a measurable cost inside the scan loops.

I'll move all three bodies into the header as inline functions, unchanged. objectLine needs its white-space test in the header too. An anonymous namespace in a header would give each translation unit its own copy, so I'll add a named inline isSpaceASCII in the logs namespace instead. objectEnd has to come before objectLine now that it is defined rather than declared, so I'll reorder it with a comment saying why these live in the header. I'm not reaching for link-time optimisation or templating the scan loops. Header inlining is the local, obvious fix and leaves the build alone.

In the source file, the anonymous-namespace isSpace, the three definitions and the duplicated textLine comment all go. lineModeEnd and BraceScanner::feed stay there. objectLine still needs to be checked for use inside the source file, since it now gets it from the header. The name isSpaceASCII also needs a check against anything else in gatewarden::logs or nearby util headers that might collide.

Edge cases must keep their current behaviour. A trailing backslash inside a string steps past the end, then returns npos. A lone "{" with no close brace returns empty. "{}x" is rejected. CRLF lines lose only one '\r'. Tests should pin all of these, plus escaped quotes inside strings, nested objects, and braces inside strings, so the move stays behaviour-preserving.